Two tools each walk the conformance movie tree by hand with their own opendir/readdir/stat recursion to find every `test.swf`: the fuzz corpus seeding here and the movie collection in the other tool. The copies can drift apart. Both should share one walker that keeps today's results: the corpus keeps its size cap and its `conformance-N.swf` numbering, and the other tool keeps picking up every movie whatever its size.

`CopyConformanceMovies` recurses through `dir`, skips "." and "..", stats each entry, descends into directories, and for files named exactly `test.swf` with `st_size < (1 << 20)` reads the whole file. It then writes the bytes it got to `corpus/conformance-N.swf`, bumping `*count` each time. The other tool's `Collect` is nearly the same loop, with no size limit and with the vector resized to what `fread` returned. I'm moving both onto `qvtools::forEachConformanceMovie(dir, maxSize, callback)`. The callback receives the path and the bytes, so each caller only decides what to do with a movie. For the corpus I pass `(1 << 20) - 1` because the old test was strictly less than 1 MiB. That mapping only holds if the helper treats the limit as inclusive, so I need to confirm that in the helper. `Collect` gets `UINTMAX_MAX` to mean no cap.

A few behaviours need care. The corpus used to write `got` bytes, so a short read produced a shorter file. Now it writes `bytes.size()`, which is right only if the helper trims to what was actually read. The numbering through `(*count)++` stays exactly as before. Once the loop is gone, this file's `<dirent.h>`, `<sys/stat.h>` and `<cstring>` may be unused, but `WriteBytes` or other code might still need them, so that needs a look before I drop them. A test should pin down several things: only files named `test.swf` are found, and nested directories are walked. At the size boundary, a file of exactly 1 MiB must be skipped and one a byte smaller must be copied. The contents must come through byte for byte.